The BIFF reader does not read drawings. When a BIFF8 workbook is opened, the globals' drawing group, each sheet's drawing and the notes bound to shapes are not taken into the workbook's picture store or the sheet's drawing. A program therefore cannot see or edit the notes, pictures, text boxes and shapes that are already there, and it cannot count on them coming back intact when the file is saved. These should be read into the model, with older files' NOTE records kept as they are and pictures from old writers staying with their sheet.

Today the read loop takes the body of every record except BOF and SST before dispatching. The MSODRAWINGGROUP and MSODRAWING records of BIFF8 are not plain records, though. The Escher stream of a drawing spans the records that follow it, so the drawing-group and drawing readers have to pull those bytes from the stream themselves. I will add a `ReadsOwnBody` test to `ReadLoop`'s self-read condition, limited to version ≥ BIFF8 and those two ids. Older versions keep reading bodies as before. Dispatch then gets cases for the two drawing ids and for NOTE, plus HLINK, which the same reader now handles in sheets.

For the drawing group, only the first one in the globals counts, and only when the target has a picture store that has no drawings yet. Anything else is kept as a plain record through `ReadBody`, so nothing is lost. A sheet's drawing is read once per sheet; I track this with `DrawingSheet`, which `Reset` sets back to -1. A second MSODRAWING in the same sheet, or one met outside a sheet, falls back to the record path. Pictures from old writers can sit between the drawing's records, and the drawing collects them. They have to go back into the sheet's record list even when reading fails partway, so a small destructor-based guard hands `TakeSkippedRecords` back to `CurrentStorage` on both normal and exceptional exit.

The placeholders mark where the writer regenerates content. The drawing group gets its own placeholder. A sheet drawing gets a sheet-tail placeholder only when it still has shapes, because a drawing whose shapes are all gone is not written again and the tail records must not be emptied. A BIFF8 NOTE is decoded and bound to its shape by object id. Before BIFF8, or outside a sheet, NOTE returns without consuming, so the body already read stays as a kept record. On write those old notes are turned into BIFF8 notes temporarily.

The reader target needs `Pictures` and `VBA` set, which the workbook-file code now does. Tests should write notes (shown and hidden), a BMP picture converted to PNG, a text box and basic and auto shapes. They should read the file back and check it with external readers. They should also check that an old file's notes are readable after it is saved as BIFF8.